When a Kavrel error, native error or custom error is raised today, it is only thrown. Nothing reaches the trace, so a trace file read after a failure does not say which error ended the call. Each raise should leave a trace line before it throws, so traces explain failures.

Right now KavrelRaiseException, KavrelRaiseNativeException and KavrelRaiseCustomException each just construct their exception and throw it. The file's own comment says the trace lines were waiting on the environment. That environment now exists, so TKavrelEnvironmentQM::Trace can be called here, and the header comes in at the top of the file. I want each routine to queue exactly one line with an empty class name before throwing. The prefixes are "Kavrel error:", "Kavrel native error:" and "Kavrel custom error ID:", joined to the text with no blank between them. The exception message itself keeps no prefix, so code that inspects the message or the custom ID sees the same value as before.

Tracing from inside the exception objects would also be possible, but the raise routines are the one common path, and copying an exception must not trace twice. The native error code is not part of the trace line, only the message. Trace probably does nothing when tracing is off; that still needs a look, as does whether Trace can itself throw before the intended exception. A test should raise each kind with tracing active and check the exact trace text, the empty class name, and that the thrown message carries no prefix.